Each UI test class for the main window carries its own copy of the same helpers. These include starting and unloading the window, looking up lists, reading and typing the results box, pulling three-digit numbers out of text, and driving a modal window. The copies drift apart. Clicking a named check box through the shared driver can also miss it, because the box stretches wider than its caption. Tests need one common base and driver for all of this. A check box click must land on the control. A modal window must always be closed, even when a check inside its handler fails.

Today the driver offers free functions only. startMainWindow calls Main() and waits for the window to be exposed, unloadMainWindow deletes it, and there are helpers to find a list, tick a row, right-click, click a button and read ticked texts. Everything else lives inside each test class. The hand-over test keeps its own window pointer, its own list lookup, results reader, results typer, numbersIn, and a hand-rolled ModalHelper block. That block casts the modal and closes it if the cast fails. I want that state and those helpers in one place, so each test class reads as steps rather than plumbing.

The shared pieces are a MainWindowFixture base with init and cleanup. init starts the window, casts it to the form type and QVERIFYs it. cleanup unloads it. lst is a shorthand for listNamed on the fixture's window. resultsText, typeResults and numbersIn move over unchanged in behaviour. numbersIn makes its regular expression static so it is compiled once. The form type is now needed by the fixture declaration, so its include probably moves to the driver header.

clickButton has a real bug. It clicks the button's centre, but a check box laid out wider than its caption only reacts on its indicator and label, so a centre click can fall in empty space and toggle nothing. Clicking a few pixels in from the left edge, at half height, hits the indicator for a check box and still lands inside an ordinary push button. In clickTick I drop option.checkState, since the indicator rectangle probably does not depend on the check state.

Modal handling gets a wrapper, inModal. It arms a ModalHelper to run the caller's operation on the modal, clicks the opening button and returns whether the handler ran. A QVERIFY inside the operation only returns from the lambda, which would leave the modal open and hang the event loop. So afterwards the wrapper closes the window if it still exists and is visible. The QPointer guard matters because the operation may already have closed the window, and it may have been deleted on close. ModalHelper's own contract still says the handler must close the window, and the wrapper is what honours that contract.

For compact scenarios I add doSteps, which reads a list of short step strings. "name:chars" ticks, one by one, the rows whose text is each single character. "name+" or "name-" ticks or clears the whole list through setAllTicked. Anything else is a button name. This only works for lists whose item texts are single characters, and only if no button name ends in '+' or '-' or contains a colon. clickTicks and doSteps now find a row with indexOf, so a text that is missing yields -1 instead of being skipped silently. I still need to check what clickTick does with row -1. If it dereferences a null item, the test should fail loudly rather than crash.

The tests then move onto the fixture. A test should show that clickButton on a wide check box actually toggles it, and that inModal returns false when no modal appears. It should also show that a modal is closed after a failing check inside the operation, and that the hand-over scenarios keep the same numbers in every digit mode after the move.